Anyone who needs an American option's call and put prices plus all the Greeks (delta, theta, gamma, vega, rho) currently has to call seven separate functions. Each one reprices the same unbumped and spot-bumped inputs. I want one entry point that returns everything, with the same doubles but less repeated pricing.

Each of BjeAmericanCall, BjeAmericanPut, BjeDelta, BjeTheta, BjeGamma, BjeVega and BjeRho does its own pricing. The unbumped call and put are recomputed repeatedly, and gamma reprices the spot bumps that delta has already priced. Across the seven functions that comes to 26 prices, of which only 16 are distinct. I will add a combined function that prices each point once and shares the results: the unbumped prices are reused by delta, gamma, vega, theta and rho, and the spot bumps by delta and gamma. I'm not adding hidden caching inside the existing functions; they stay as the reference.

The results must be the same doubles, so I will reproduce each formula's arithmetic exactly. That covers CentredSlope, the gamma expression, and the theta and rho averaging. Edge cases need the same care. When |sigma| is below kMinVolatility, delta, gamma and vega become kNotComputable. Rho raises the rate to kMinRhoRate, so its mid prices can be reused only when the rate was not raised. The test should compare bit patterns against the seven functions, with NaNs counted as equal, over random inputs. Those inputs should include zero and tiny volatility, zero, tiny and negative rates, spot beyond the trigger, and NaN spot.